When RunAndWait is called from a host thread, its first callable runs on that host thread instead of in a job. That callable cannot wait the way a job waits or use job-local storage, unlike the others. Every callable passed to RunAndWait should run in a job, whether the call comes from a host thread or from a job. Callers can then write each callable the same way.

Today the header says RunAndWait runs every callable concurrently, "the first on the calling thread". From a job that is harmless, because the calling thread is a job. From a host thread it means one callable runs outside any job. It sees IsWorkerThread() as false and has no job context, so job-only facilities do not work for it, while its siblings have them. I want the host case to submit every callable as a job and then sleep in HostWaitForCounter, as loops do. Inside a job I keep running the first callable on the calling job, since that is already a job and saves one submission.

The calling job's priority (3 from a host thread) and the kDisallowSleep rule, under which the job runs all the work itself, stay as they are. Because a call may pass any number of callables, I have to submit them in batches below the 32-job limit for submissions that may wait; the existing forty-callable check covers that. From a host, all callables are now copied into the declaration pool. A full pool therefore reports more bytes: the death test with ten largest captures moves from 2880 to 3200 (10 × (64 + 256)). I also rewrite the header comments so they say where a loop's chunks run and where RunAndWait's callables run. The new test counts IsWorkerThread() inside one-callable and two-callable calls from the host, and expects all three callables to report true.